The tree's C++ sources do not match the project's formatter output. Wrapped binary operators, ternaries, call arguments and initializer lists are indented by hand in ways the formatter would rewrite, so format checks fail and unrelated edits pick up whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In UpdateAlert, updateAvailable and upToDate each build a message from a string that continues on a second line beginning with a "+". That continuation is indented one fixed step. The formatter instead lines it up under the start of the right-hand side of the assignment, after "alert.message = " or "alert.informativeText = ". Nothing else in this file differs from the formatter. The fix is to move those two continuation lines over. Tokens, strings and the elidedText calls stay exactly as they are.

The same pass runs across the whole tree. Other files have wrapped ternaries, QTRY_VERIFY_WITH_TIMEOUT timeouts, invokeMethod calls and QVariantMap initializers, and the formatter reflows all of them. I take its output as it comes and do not hand-tune it, so the next check stays clean. No test needs to change, because behaviour does not change. The formatter's check mode should report nothing afterward, and the existing tests should still pass.